The test for reading an OBJ file that is really a folder fails on Windows. It expects the error to begin with the folder's name followed by ": cannot read", but Windows will not open a folder at all. The test should accept the correct refusal on each platform, so the suite passes on Windows too.

In RefusesMissingUnreadableAndEmptyFiles, ReadObjFile is given ::testing::TempDir(), and the test checks that r.error begins with that path plus ": cannot read". On Linux, opening a folder succeeds and the read then fails, so the read error is what comes out. On Windows, opening a folder fails at once, so the reader probably reports ": cannot open" instead. The test hard-codes the Linux behaviour, and that is the cause of the failure. The wider work to make the suite run on Windows, with its conditional includes and skips, follows the same pattern.

I don't want to loosen the check to "starts with the path" or skip the case on Windows. That would stop pinning down the real message. Instead I choose the expected suffix under an _WIN32 guard and keep the starts-with comparison (find(...) == 0). A short comment notes why the two platforms differ. The reader itself needs no change.